The drive link's per-slave resync bookkeeping is hard to work with. The record of where the master stands with each slave (outstanding requests, the resync round, learned answer times, probe state, pending writes) is a public struct of over twenty fields inside the serial port header. The RTU master changes those fields directly through many loose helpers, and tests read the raw arrays. The rules about which fields move together live only in a long comment, so they are easy to break. I want that state to become a unit of its own with a narrow interface. Behaviour on the line should stay the same. There should also be a test showing that random reply loss on a lossy line does not leave the master worse off than independent retries would.

Today the serial port class declares SlaveStep as a plain struct. It has fields such as outOfStep, pendingFunction, owedOf[4], owedByNs, kindSent[4], kindSentNs[4], answerNs, the probe-silence flags, shapeSentNs, mayStream, pendingRequest and doneRequest. The port keeps 256 of them in m_steps, hands out references through Step(), and copies the array into LineState so the knowledge survives a reopen of the same line. The master's source file holds the logic over these fields as free functions and constants: the kind table kKindCounts, IsProbe, KindOfCount, ReadCount, KindRequest, IsWrite, AnswerWindowNs, ForgetRound and more. Some of them, such as ForgetRound, write straight into the struct.

The problem is not a wrong answer on the wire. The invariants are only written in prose. A round is what kindSent and kindSentNs describe since the pending request failed. owedByNs only makes sense together with answerNs, and roundSentNs together with roundSpanNs. Nothing stops one helper from resetting half of a round. The tests show the same leak: one sums kindSent with std::accumulate, another reads kindSentNs[0] and [1] and answerNs directly. So those tests are tied to the field layout.

My plan is to give the bookkeeping its own header next to the port, as a class with private state and the operations that keep it consistent. The port header then only includes that header and uses it as the element type of m_steps and LineState::steps. IsOutOfStep, IsLineDirty, StartInStep and Open go through IsOutOfStep() or a default-constructed value instead of touching outOfStep. The kind constants and helpers leave the master's file and become the class's own, probably as members or in its implementation file. The master then asks the step what to send and when a reply window closes, rather than editing fields.

I could leave the struct where it is and only add member functions. But the master and the tests could still reach every field, and the port header would keep carrying resync policy that has nothing to do with opening a tty. Another route is to keep the free functions and make the fields private with friends, which only renames the coupling. A separate class also lets the round sum be one query. The tests and the counting helper in the other test file can use RoundSent(), AnswerNs() and KindSentNs(k) and stop depending on how the arrays are stored.

The behaviour has to stay exactly as it is, and a few edge cases need care. Reopening the same device and settings must still keep the steps, and a different line must still reset them. Connect must still wipe everything. A default-constructed object must equal the old zeroed struct, including empty pendingRequest and doneRequest vectors. The probe address must still clamp so that address plus count does not pass 0x10000. The answer window must still be the larger of the deadline's span and a learned answer time capped at the patience, plus half again, plus the USB slack. Copying the whole array into LineState means the class must stay cheaply copyable.

The existing pty tests should pass unchanged apart from using the accessors. I also want a new parameterised test over seeds. Its responder drops about a third of the replies at random, guarded by a mutex since the responder may run on another thread. It then performs alternating one- and two-register reads of the program's registers, ten tries each. It should check that every read that succeeds returns its own register's value, never another's, and it records how many operations failed. If something a lost reply leaves owed is not settled by the next answer, this test would expose it as extra failures or mismatched values.